When a card's texts change in the deck, the dictionary list keeps showing its old row heights until something else forces a relayout, so rows can be clipped or too tall. Also, the recent-term tiles show a tooltip that only repeats the term already visible on the tile; drop it.

On `Notifiers::deckChanged`, the page currently calls `m_delegate->forgetSizes()` and nothing more. The card keeps its id, so the model reports no change for that row. Clearing the delegate's cached sizes is therefore not enough: the view keeps its stored item geometry and does not ask the delegate again. The stale heights stay until a scroll, resize or reset happens to trigger layout. I want to follow the cache flush with `m_list->doItemsLayout()` in the same lambda, so the view queries `sizeHint` again right away. A full model reset would also work, but it would probably lose selection and scroll position, which the cache flush and relayout avoid. A test should change the text of a visible card so its height differs, fire `deckChanged`, and check that the row's visual rect matches the new hint.

Separately, `renderRecent` sets a tooltip on each tile row equal to `m_recent.at(i).term`, the same text `tile.term` already shows. I drop that `setToolTip` call. Tiles in `m_tiles` are reused across renders, though, so where tiles are built probably needs a look to make sure nothing else sets or keeps one.